A packed disc registers every font file in its support fonts folder at start-up, so each launch reads every face of every family the skin maps to, even though the window draws with only a few of them. Fonts should be registered only when a control is first given a font that needs them, and only the faces that font resolves to: the face for its style, the regular face under either naming, or the whole family when the style has no face of its own. This keeps start-up fast while text still draws in the disc's font.

Right now the application constructor walks the support fonts folder and calls QFontDatabase::addApplicationFont on every .ttf, .otf and .pfb file. The packer copies whole families, so every bold, oblique and extra-light face gets read on every start, even when the skin only uses regular weights. I want to register lazily instead. The application already overrides notify, so I can catch QEvent::FontChange for widgets there and register the faces that widget's font needs before it measures text. A small TDiscFonts object lists the folder once in Open and keeps a set of registered files so that each file is added only once.

What matters is matching a family and style to files. Debian names files by the family with its spaces removed, then an optional style after '-', so "DejaVuSans.ttf" and "LiberationSans-Regular.ttf" are both regular faces. "DejaVuSansCondensed.ttf" is a family of its own and must not match "DejaVu Sans", which the packer's old prefix check already got right. Bold maps to Bold, italic to Italic or Oblique, and both to BoldItalic. When the family has no face for the requested style, I return every face of the family and let Qt choose, as it did when everything was registered. An unknown family returns nothing. The packer's private mappedFontFile logic moves into shared code as FontFileOfFamily, which I expect FontFilesFor to build on, so the packer and the application parse file names the same way.

The test pins these cases down against a realistic disc listing. It checks regular faces under both naming schemes, that condensed stays separate, bold, oblique standing in for italic, italic, bold italic, falling back to the whole family in the disc's listed order, and an unknown family giving an empty list. It also checks that ExtraLight and the condensed bold do not leak into plain DejaVu Sans, since each case compares the whole list.